The main firmware window has no way to exchange CAN frame tables with DBC files. A user who wants to export the gateway project's frames to a DBC file, or import frames from one, cannot do it from the Tools menu today. Both should be offered there, work on the chosen project, and fail cleanly when no project is chosen.

The Tools menu in TFZuzududadaeFirmWare::BuildMenus ends with the DeviceNet Byte Map action, and every action there runs through RunGuarded. The DBC planning code already exists, and its helper that recognises our own exports is file-local. The window-level export and import probably want that check too, perhaps to decide whether the import dialog must ask for a node or side. So I make it public as IsOwnDbcExport, declared beside PlanDbcImport, and update its one caller. The logic stays the same: an empty file is not our export, and otherwise every message must carry the side attribute.

In the menu I add a separator and two actions that call ExportDbcFromWindow and ImportDbcFromWindow with context_.ProjectDir. Both check ProjectChosen first so neither runs without a project. I keep the dialog out of the import logic: the window builds a DbcImportDialog and passes it in, so the import flow can be tested with a fake dialog. Tests should pin down that IsOwnDbcExport is false for an empty database and for a file where any message lacks the side attribute.